The parameterized pair-scan tests get their per-level names by casting the ScanLevel enum to an int and indexing a fixed array. That silently depends on the enum's numeric values and ordering. Test names should follow each level by value, so that renumbering or extending the enum cannot produce wrong names or an out-of-bounds read.

Today the naming callback for the EveryLevel instantiation of PairScanTest builds a three-element array, casts info.param to int, and uses that as the index. That only works if kPortable, kSse2 and kAvx2 happen to be 0, 1 and 2 in that order. I would have to check the enum's declaration to be sure that holds. Even if it does, reordering or adding a level would silently mislabel tests or read past the end of the array.

I want a named free function that takes a TestParamInfo<ScanLevel> and switches on the param, returning "portable", "sse2" or "avx2" explicitly. I also want a fallback of "unknown" after the switch, so the function always returns. A switch with no default case also lets the compiler warn about missing enumerators. The function replaces the lambda, and the Values list stays as it is. The test names should stay exactly as they are now, with the suffixes portable, sse2 and avx2.